Dialogs that Qt and the window manager place themselves, centred on their opener, sometimes end up with the title bar above the screen, or partly off the screen. This happens when the dialog is resized while it is being framed. "Zaawansowanie pracy" is one such dialog. Users then cannot grab or move the window. These dialogs should always settle fully on the free area of their screen.

Today the header offers UstawPolozenie for windows we place ourselves, PilnujEkranu for keeping a window's frame on its screen whatever placed it, and SrodkiemEkranu for centring. Modal dialogs shown through PokazModalnie and PokazModalnieNadAktywnym get none of these, so Qt and the manager place them. A dialog whose layout grows in its show handler is resized while the manager frames it. Qt then asks for the client area where the window stood before framing, and the manager can put it at the screen's corner with the title bar above the top. A dialog that widens after Qt centred it can also run past the screen edge. I'll declare PilnujTytulu, backed by a watcher object. After each showing, once the window is framed, it watches the frame until it has stood still for a number of ticks or a bound runs out. A frame that leaves the free area is moved onto it, keeping its size. A window already kept by the frame watcher is left to that watcher. RamkaUstalona has to report false while the title bar is being watched. Both modal helpers must call PilnujTytulu before exec.

A test should show a dialog that grows to about nine tenths of the area's width several times from the editor. Each time, the settled frame must lie inside the area. "Zaawansowanie pracy" must also land on the screen. That test only makes sense on X with a window manager, so it is skipped elsewhere.